English-to-Thai grammar rules mishandle two common infinitive patterns. An impersonal passive such as "it is recommended to open the book" comes out literally, roughly as "มันถูกแนะนำ…", with a meaningless "it" and the passive marker. Thai says who should act instead: แนะนำให้เปิดหนังสือ. The same holds for advised, suggested, encouraged and preferred, including the negated form ("it is not recommended to …"). Separately, "whether to" before a verb gets no rendering: "he asked whether to open it" should read เขาถามว่าจะเปิดมัน. Both patterns are frequent in technical prose, and the literal output reads as broken Thai.

In toVerb, when "to" is followed by a verb, the word before it (p) is looked at to build a "way" prefix. HOW gives วิธี, WHEN gives เมื่อไรควร, WHAT gives สิ่งที่ต้อง, and anything else gives an empty view, so the written-in-place branch is skipped. WHETHER falls into that empty case. Adding it as one more arm mapping to ว่าจะ is the smallest fix. It then uses the same exact-word, non-question path as the others, so "asked whether to open it" becomes ถามว่าจะเปิดมัน with no new branch.

The passive case needs its own path because nothing in "way" fits it. By the time toVerb runs, the passive participle has a meaning starting with ถูก and "it" is still a subject word in front. I check that a next verb exists, that t[p] is a word whose verb form is in a new small list of advising verbs (recommend, advise, suggest, encourage, prefer), that the meaning begins with ถูก, and that the word before it, skipping one NOT, is IT. I match on the ถูก prefix rather than on the "be" auxiliary, which keeps me out of auxiliary handling that other rules own. When all of that holds, I strip the three-character ถูก, append ให้, relabel the word as a transitive verb, drop "it" and the "to" token, and return early so the way logic doesn't run as well.

There are edge cases. If the following verb's own Thai already starts with ให้ (as with "let"), appending ให้ would give ให้ให้, so I skip the suffix then. With a negation, "it is not recommended to" keeps NOT in place and drops only IT and the "to" token, so the negation reading elsewhere should still apply. I should check separately that ไม่ lands before แนะนำให้. Only IT triggers this. "He is recommended to go" is personal and keeps the passive. The lexicon needs a "recommend" → แนะนำ entry in the test fixture so the participle can resolve.

Tests should pin both outputs exactly. "it is recommended to open the book." should give แนะนำให้เปิดหนังสือ, with no มัน and no ถูก. "he asked whether to open it." should give เขาถามว่าจะเปิดมัน. Both belong under GrammarRule::ToVerb.